The headless map server offers no way to get a picture of what the globe is showing. For checks and scripted runs I want a one-shot mode: start, wait until the view is drawn, write it to a PNG file, and exit. The exit status must say whether the picture was written. The mode should be requested with `--snapshot FILE`. `--look-at LON,LAT,RANGE` should optionally choose the view, and without it the camera stored in Tivra.ini applies. Bad or meaningless combinations should fail at once with a clear message, and the usage text should describe both options.

Today `parseCommandLine` understands `--headless`, `--verbose`, `--help`/`-h`, `--data-dir DIR` and `-WW`/`/WW` in any case, and it rejects anything else with a message. `--data-dir` checks for its value inline: it sets `error` and returns nullopt when the value is missing, and otherwise takes `args[++i]`. `--snapshot` and `--look-at` both take a value too. Copying that block three times invites drift, so I'll pull it into a small lambda. It takes the index by reference and the message to report, and returns the next argument or nullptr. `--data-dir` then reads the same way as the new options.

`--snapshot` gets one extra check beyond a missing value. An empty file name is an error with the same message, because an empty path would only fail much later, when the PNG is written. The path goes into a new optional `snapshot` field on `CommandLine`, and the view goes into an optional `lookAt` of a small `LookAtArg` struct with longitude, latitude and range.

Parsing `LON,LAT,RANGE` needs care. I'll use `std::from_chars` for the reals because it ignores the locale, so a decimal point is always '.'. I'll require it to consume the whole piece, so trailing garbage fails. `from_chars` accepts "inf" and "nan", so I also reject non-finite values. The split loop wants exactly three pieces. The first two must end at a comma and the last must not contain one, so "1,2", "1,2,3,4" and "1,2,3," are all refused. Empty pieces fail because an empty text is checked explicitly. After parsing, I reject longitude beyond ±180 and latitude beyond ±90, and the range must be strictly positive. I write that range check as `!(range > 0.0)` rather than `range <= 0.0`, so it reads as "must be positive". Keeping `parseLookAt` public lets it be tested on its own.

Two checks depend on more than one option, so they run after the loop and argument order doesn't matter. A snapshot draws the globe's view, so it makes no sense with `-WW`. `--look-at` without `--snapshot` would be silently ignored, so I'd rather refuse it. The usage text gains a second synopsis line and entries for both options, with the other columns widened to fit.

Beyond this file, `main` has to start the snapshot once the window is up and quit the loop with its result. It must also report failure when the loop ends before the snapshot is written. If another instance already holds the lock, a requested snapshot should not exit with 0. The window side has to actually bring up the globe so there is a view to draw. That code lives elsewhere and still needs its own review. I should also confirm that the toolchain's `from_chars` supports floating point.

Tests should pin down `parseLookAt` accepting an ordinary triple and rejecting each of these:
- too few or too many fields
- an empty field
- trailing text
- "nan" or "inf"
- a longitude of 181, a latitude of 91, or a range of 0 or less

The boundaries 180 and 90 should be accepted. Leading whitespace or a leading '+' are probably rejected by `from_chars`, and a test can fix whichever behaviour we keep. For `parseCommandLine`, tests should cover missing values, an empty snapshot name, snapshot with `-WW`, look-at without snapshot in either order, the exact error texts, and a valid combination that fills both fields.